The three game families (Jacks or Better, Bonus, Deuces Wild) are fixed in a closed enumeration, each with its own hand-written category list and reading tables. Adding a family, or a variant that only reshapes categories, means editing that enumeration and every place that switches on it. I want families to be ordinary entries picked by a short name such as "jacks", "bonus" or "deuces", so a new family can be added without touching the code that uses one. The published return figures for every library and as-built pay table must not change.

Today the return tests name a family through the EFamily enumeration, here shortened to an alias F, and pass it with a short table name to Library: "9/6" and "8/5" under Jacks or Better, "Bonus Poker 8/5", "Bonus Poker 7/5", "10/7" and "9/7" under Bonus, "full-pay" and "not-so-ugly" under Deuces Wild. The second test pairs GAME_JACKS_OR_BETTER, GAME_DUCES_WILD and GAME_DOUBLE_BONUS with a library table the same way. Behind that, the family source keeps three constant category arrays, three index enums and three lists of category readings, one set per family. Every new family would mean a new enumerator and another set of tables.

I am moving families to a registry looked up by name, with GetFamily("jacks"), GetFamily("bonus") and GetFamily("deuces") taking the place of the enumerators. Category membership will be built from rank sets (RanksFrom and an EShape description) in place of literal bit masks, and the registry needs a mutex so it can be filled safely on first use. I could keep EFamily alongside the names, but then there would be two sources of truth that can drift apart, so the enumeration goes. CPayTable loses its public eFamily field for a Family() accessor, and FindLibraryPayTable and MakeCasinoPayTable take the looked-up family.

The edge case to settle is an unknown name. I still need to decide whether GetFamily fails loudly or returns nothing. A silent fallback would let a typo in a test quietly pick the wrong family and compare the wrong figures, so it should fail loudly. The names must also match exactly what the library entries record, because FindLibraryPayTable compares families, probably by identity.

In this file the change is mechanical: drop the alias and replace each enumerator with its named lookup. Every percentage and tolerance stays as it is, and that is the point. These tests pin that the rebuilt family definitions score every hand exactly as before: 99.5439 for 9/6 Jacks, 100.7620 for full-pay Deuces, the as-built figures to 5e-7, and exact agreement between the engine and the independent count. The pay-table, outcome-table, rules and all-hands tests need the same substitution. The round trip from entry.table.Family() back to the same entry through FindLibraryPayTable is worth keeping as a check that the lookup is stable.